A soil's runoff curve number (0 to 100) is mapped to the profile's average curve number with a straight line. That line leaves the 0 to 100 range for soils below 46 or above 99.15. On those soils a day's runoff can drop below zero, which creates water from nothing, or exceed that day's rain. Every soil curve number should give a runoff between none and the day's input.

Today SetUpProfile computes cn2 as 1.882 times the soil's CurveNumber minus 86.6 and then derives cn1 from it. Below a soil value of 46 the line gives a negative average curve number, which means a negative retention and runoff below none. Above 99.15 it gives more than 100, which means runoff beyond the rain. Since cn2 is itself a curve number, I'll clamp it to 0 to 100 right where it is computed. That keeps the line unchanged inside its valid span and fixes cn1 and everything downstream at once. Clamping cn1 or the runoff afterwards would only hide the bad value in one place.

The input should also be bounded. The farm file reader should refuse a soil curve number above 100 in row 11 of the soil table, with a reader test at 100.001 and 100.000. The random-value drawing helper should cap row 11 at 100.

In the soil water tests I'll run a year of daily downpour at 0, 30, 46, 88, 99.5 and 100. The test asserts every day that runoff is at least zero and at most the day's Input.